The executable version reader takes arbitrary bytes, either from a file on disk or from memory, and today no fuzzer exercises it. Add a fuzz target, run by the fuzzer binary named ExeVersionFuzzer, that checks any input yields either a version or a non-empty reason. The file path and the in-memory path must agree exactly. Malformed executables come from users' disks, so a crash there, or the two paths disagreeing, would be a real bug.

The fuzz driver picks its target from the binary's file name in LLVMFuzzerInitialize. Today it checks that the name is either IniFuzzer or PackageFuzzer, then uses a two-way ternary. A third target doesn't fit that shape. I'll turn it into a chain that maps each name to its function, falls back to nullptr, and then checks that target is not null. An unknown binary name still fails the same Check, and adding another target later is a single line.

The new Exe target takes all remaining bytes and writes them to scratch/fuzz.exe with WriteBytes. It reads them once with ExeVersion::ReadBytes and once with ExeVersion::Read on the file. I want cross-checking, not just "doesn't crash". The file path probably goes through the new File::ReadAt, which loops over partial reads until it has the size asked for or reaches EOF, so it could drift from the in-memory bounds checks on truncated or oddly sized images. For that reason the two calls must agree on whether a version is known. When it is, I compare Text() and revision. When it is not, the two reasons must be equal and non-empty. A failure with no reason would leave users with nothing to act on.

One caveat is that Read's reasons might embed the path or system wording, as the table test suggests with its '*' and trailing ':' conventions. If whyDisk carries the path while whyMemory does not, the equality check will fire immediately. That needs a look in the reader before I rely on it. The build also still needs an ExeVersionFuzzer binary, probably another name for the same source, as the existing two already are.